Test code builds expected number strings by hand with printf-style formatting into fixed char buffers, and each test does it its own way. We want one shared way to get expected signed-exponent and fixed-decimal text, so test expectations read clearly and stay consistent across tests.

Right now the test ALongFShowsInExponentFormWithItsSign counts the mantissa digits of the displayed text and then fills a 32-byte char buffer with snprintf using "%+.*E" and digits - 1 of precision. That buffer and format string make up the expected value for tfld1. Another test file builds "%.2f" advance text the same way. Both sites pull in <cstdio> only for this. I am moving the formatting into shared support helpers, SignedExponentText(value, digits) and FixedText(value, places). The other file gets a support/number_text.h include, and this file probably needs the same header if nothing it already includes brings it in.

The digits argument should mean significant digits, and the helper should turn that into a precision of digits - 1 itself, so callers no longer do the off-by-one. The output has to match the old format exactly: a forced sign, an uppercase E, and the same rounding. If it does not, the comparison against tfld1 changes meaning. Once the snprintf goes, nothing in this file should still need <cstdio>, so I drop that include. The test keeps pinning the exact string and the existing digit-count check.